The headless runner handles Ctrl+C and SIGTERM with its own setup: a socket pair, a raw signal handler and a socket notifier, all written inline in the run function. This low-level plumbing now needs to be shared, because other entry points also need a clean way to stop on a termination signal, and copying it again would be fragile. The headless run should keep its current behaviour: on the signal it stops the price engine's work, ends its progress output and exits with the interrupted status 130. It should still fail with "cannot watch for Ctrl+C" when signals cannot be watched.

Today the headless path keeps a file-scope socket pair, g_signalPipe. It installs onSignal with sigaction for SIGINT and SIGTERM, using SA_RESTART. The handler calls PriceEngine::stopEverything and writes one byte into the pair. A QSocketNotifier on the read end drains that byte, sets progress.stop and calls QCoreApplication::exit(kInterrupted). All of this is POSIX detail mixed into RunHeadless, and nothing else can use it without copying the globals and the handler.

I plan to move this into a shared helper in app/terminationsignals. WatchTerminationSignals takes the app object and a callback that runs on the event loop, and returns false if it cannot set up. Within this file the headless code then only says what to do on interruption: mark the progress as stopped and exit with 130. The csignal, sys/socket and QSocketNotifier includes go away here. unistd stays, probably for other uses. I need to create ConsoleProgress before the watch call, because the callback captures it by reference. The callback also captures locals by reference, so the helper must not call it after RunHeadless returns. Parenting the helper's objects to app probably handles that, but I need to confirm it. The call to PriceEngine::stopEverything inside the signal handler has to move into the helper. Otherwise the engine would no longer be stopped straight from the signal. That is worth checking in the new file, since the helper should probably not depend on the engine unless that is deliberate.

A test should send SIGINT, and separately SIGTERM, to a headless run in progress and check for exit code 130 and stopped progress output. It should also check that setup failure still prints the Ctrl+C message and returns kFailed.